Names and chat text that arrive from other machines land in the chat log exactly as sent. A newline in a name or message starts a fake line, for example one that looks like a different player speaking. Bidi control characters can also reverse how a line reads. Each arrival, departure and chat message should stay a single line that reads left to right, and our own echoed chat should be built the same way.

At the moment TForm2::Button1Click echoes our own message by concatenating the local player's LongName, ":\t" and the UTF-8 form of the Shift-JIS text. TForm1 builds received chat, arrivals and departures the same way. In all of these the name and the text go in raw, so a "\r\n", a "\t" or an RTL override inside them ends up in the memo unchanged. The fix is to build every one of these lines in one place, probably in a shared ChatLines header that provides ChatLine, ArrivalLine and DepartureLine. That code makes control characters inert; the test expects them shown as their U+24xx control pictures and bidi controls written out as "<U+202E>". I prefer a single helper to cleaning the text separately at each call site, because four call sites would drift apart. The only separator that should survive is the ":\t" we add ourselves.

This file only needs the ChatLines include and a ChatLine call in place of the concatenation. A test should check each edge case: a newline in a name, a chat whose text contains "\r\n" plus a fake "name:\t" prefix, and a name holding bidi overrides. For each it should check the exact text of all three lines, that the document block count is 3, and that each line lays out left to right. The existing test for a 0x03 byte in chat also changes, since that byte should now appear as its control picture.